The table of usage-error cases in the options test lays out one entry differently from the others. I want the case list arranged more compactly, so the `media --paper` case and the ambiguous `info --paper` case sit together. Every case must still expect exit status 2 and the same cause text.

In `UsageErrorsExitWithStatusTwoNamingWhatWasWrong`, the `cases` array pairs argument lists with the expected cause text. The loop passes each pair to `ExpectFailure(Run(args), 2, cause)`. The `media --paper 262` entry fits on one line. The `info --paper "laminated tape 1"` entry opens on its own line and wraps its long expected message onto the next. The request is only about layout, so I will put the `info` entry's opening brace right after the `media` entry on the same line. I will keep its wrapped message where it is.

No value changes. The argument vectors stay the same: `prnt a.png`, `media --paper 262`, and `info --paper "laminated tape 1"`. The expected fragments also stay the same, including the "starts the names of 4 media" text with the quoted "Laminated tape 12mm" (260). The braces still close each pair correctly, so the array holds the same three elements in the same order. Nothing else needs to change. The test should still show that each invocation fails with status 2 and names its cause.